When I make a commissioning sheet from the window, the site dialog only proposes what I typed last time, even when the panel file sits in a site folder that already records the site, the job, the company, the installer and each panel's room. The command-line sheet is getting that folder information, so the window should propose it too. It should also keep the folder's record up to date with what I type, so the next panel and the next sheet start from it.

Today ask_sheet_site fills sheet_site_ with the installer and company from QSettings when they are empty, hands a copy to dialogs_.ask_site, and stores the answers back into sheet_site_ and the settings. A file's folder plays no part, so a panel in a site folder gets the previous panel's room and site name proposed. The CLI is moving to reading site.json beside the file through site::read_site_file and site::sheet_site, and the window should agree with it.

I only consult the folder when the source is a file: source_.holds_texts is true, source_.name is not empty, and site::kSiteFileName exists in the file's directory. Then I read the site file, and if it reads cleanly I propose site::sheet_site for that file name. Where that leaves installer or company empty, I fall back to the remembered ones, so an incomplete site.json does not blank them. After the operator confirms, I still remember installer and company in the settings as now. Then I write site::with_sheet_site back through site::write_site_file, so the room and the other fields typed for this panel persist. Where there is no site.json I do not create one. A panel read from the hardware has no folder at all. When the file exists but cannot be read, I do not write over it. I show the error in a message box and let the sheet go on with the remembered fields, and a failed write is reported the same way.

A test should pin down three things. A file in a folder with site.json has its room proposed. Edits reach the file. An unreadable site.json is left untouched and reported.